The in-process test server always starts with the same tiny hand-written data set: one representative, a couple of dealers, and a handful of users. That is too small to exercise catalogue search or anything else that depends on volume and realistic content. Tests and benchmarks should be able to ask for a live server that is filled with the demo data, with a chosen number of articles. Existing tests that construct the server with no argument must keep getting the small data set, unchanged.

The LiveServer constructor currently does everything in one body. It opens a SqliteStore in the temporary directory, migrates it, inserts the small data set (the representative row in satici and the users added through addUser), creates the files directory, and then builds and starts an AppServer on port 0 and webPort 0. I want the choice of data to be a parameter. If I give the constructor an int demoArticles that defaults to 0 and mark it explicit, every existing `LiveServer s;` keeps compiling and keeps its current data.

I'll move the small-data inserts into a private addSmallDataSet(). The constructor then becomes migrate, then one data branch, then the common server startup. When demoArticles > 0 it calls seedDemo with DemoSeedOptions whose articles field is set, along with a fixed today of 2026-12-01. The fixed date makes the demo data deterministic, so results don't drift with the calendar. The demo seed probably needs a QGuiApplication, probably for pictures, and I'll document that in the header so callers know. The header comment also needs to describe both data sets.

The demo seeder now builds the stok search index in one pass after writing the articles, so a seeded live server should be searchable straight away. A test should pin down a few things. A default LiveServer still logs in TEMSILCI and PASIF exactly as before. A LiveServer built with a positive count holds that many stok rows. A catalogue search against the demo data returns hits.